The window is currently a loadable module inside the wizard's own process. We want it to be a separate window program that the wizard hands over to, so headless runs never touch Qt. If that program is missing, `run` and `serve` should fail with status 1 and name its path and the reason. Scripted runs must still work without it.

Today `InWindow` returns 3 when there is no display. Otherwise it calls `velmora::RunInWindow`, which loads velmora-wizard-qt.so and calls the exported `velmora_run_in_window`. A failed load becomes a `WindowModuleError`, which is printed as "velmora-wizard: …" and turns into status 1. I am replacing the module with a velmora-wizard-window executable. It is built from the same main file with `VELMORA_WINDOW_PROGRAM` defined, and it calls `RunInQtWindow` directly. The ordinary wizard starts it through `StartWindowProgram(argv)`. `main` does this early when a display is available and the command line plainly asks for a window, and `InWindow` does it otherwise. A wrong guess is harmless because the window program parses the same arguments.

The case that needs pinning down is a window program that is not there. The error should name the path and carry the system's reason, which is probably strerror after a failed exec. It must read "<path>: cannot start the window program (No such file…" with status 1, for both `run` and `serve`. The test points the program's path at a missing file through the environment. It also checks that `run --script` with a cancelling script still returns 4, since a scripted run needs no window program. The server test has to stop checking for the .so and instead look for velmora-wizard-window in the windowed server's maps.